The full-disk and read-only-folder test is skipped on machines that refuse mounting and do not run it as root. That covers many developer boxes and CI containers, so the writers that matter most are never checked there. When the test is not root, the read-only case should still run: a folder of mode 555 is enough for an ordinary user. Switching to the user nobody should happen only when the test runs as root. The output line should say which user did the writing. The per-row window state should also be less fragile.

Right now, when mounting is refused, the test picks the limits way. If the effective user is not root it skips everything, because the read-only case always calls setegid(65534) and seteuid(65534) after chmodAll(0555, 0444). An unprivileged process cannot change its effective ids like that, so the ASSERT_EQ calls would fail. I think that skip is too broad. The only reason to become nobody is that root passes every permission check. An ordinary user already cannot write into a 555 folder holding 444 files. So the switch is needed only when geteuid() is 0.

In the read-only setup I'll switch users only when running as root, and I'll record that in a new flag, asNobody_. Cleanup then goes back to uid and gid 0 only if the flag is set, clears it, and chmods back to 0755/0644 in every case. Without the flag, a non-root run would call seteuid(0) on cleanup, which fails quietly. Keying the restore on the flag, instead of calling geteuid() again at cleanup time, is correct because by then the effective uid is nobody's, not root's. The order also matters: uid goes back before gid, and the chmod runs once root or the original user owns the process again. Once that works, the non-root GTEST_SKIP can go. The description string printed to the output should then say "the user nobody" or "this user", depending on geteuid().

While I'm here I'll clean up the global `Windows* w` pointer. Each row's windows and services live in a Windows struct on attempt()'s stack, and the lambdas reach them through a file-level pointer. That is easy to get wrong: a stale pointer after a row, or a writer lambda called with no Env around it. The lambdas already take an Env&, so the natural home is Env itself: Services, form, rig, spots, keying, output. The teardown that attempt() now does by hand moves into ~Env. The order stays the same: form, rig, then spots after unloading the PacketSpotfrm window, keying, output. All of it runs before the hooks and factories are cleared. The new members are declared after `main`, so even without the explicit resets they would be destroyed before the main window. The explicit resets keep the old order between them. The output() and keying() helpers and every writer lambda switch from w-> to e.

Smaller points. The file uses std::strerror and errno, so I'll add <cstring> and <cerrno> instead of relying on something else pulling them in. QRadioButton and phonefrm_settings.h look unused now and can go, though I should build to confirm. Trap's constructor should be explicit. The comment on mountsAllowed should say the namespace belongs to this thread, since unshare acts per thread and all writes run on that one thread. The header comment should describe the new non-root behavior.

One edge case: a non-root user who owns the folder can still chmod it. But the writers only open and replace files, so mode 555 should be enough to make them fail. That still needs checking against each writer's save path, in case one of them chmods or renames through an open descriptor.

To test, I'll run the suite as a non-root user with FD_DISK_WAY=limits. Every row should report "tells" and "keeps the old file" for the read-only folder, and the header should say "this user". Run as root, it should still say "the user nobody". The tmpfs way should produce the same output it does today.